Several places in the launcher still call POSIX functions directly to check whether a file exists, to read its size, to list a folder or to set permissions. Each place repeats the same small checks in its own way. These should go through one shared filesystem layer, so the behaviour is consistent and the code can be ported.

In this file, `obtain` depends on a local helper, `stored`, which calls `::stat` on the path and treats a zero return as "the description is stored". Only for that helper does the file include `<sys/stat.h>`. The companion code that ensures version JSON runs the same stat check inline, and the library planner, the runtime installer and the client-mod lookup each do it again. The project's `core/fs.hpp` layer already supplies things like `fs::write_atomic`, so the sensible choice is to use its existence check, `fs::exists`. Giving each file a neater private helper would keep the duplication and keep the direct POSIX dependency.

Here the change is small: drop `stored`, drop the stat include, include `core/fs.hpp`, and call `fs::exists(path)` in `obtain`. The logic stays the same. A stored description is loaded, and any failure in loading it is final. A missing one goes to `ensure_version_json`. I should check that `fs::exists` also answers true for any entry that stat succeeds on, and not only for regular files. A test should pin down that a present but broken JSON still returns the load error and does not fall back to the manifest.